The PNG encoder copies every band's compressed data more than once while it assembles the IDAT chunks. For each band it builds a temporary buffer holding the zlib header (first band only), the deflated bytes and the Adler-32 trailer (last band only). It then copies that buffer into the output, which also keeps reallocating as it grows. On large images this wastes memory and time, and peak memory can reach several times the compressed size. Each band's bytes should be written straight into the output once. The resulting file must stay byte-for-byte identical.

Today encodePng takes the filtered, deflated bands and, for each one, builds a local std::vector named data. For b == 0 it starts with the two zlib header bytes 0x78 0x01. It appends band.deflated and frees band.deflated. For the last band it appends the big-endian combined Adler-32. Then it calls putChunk, which copies data into png again. So every compressed byte is copied twice, the temporary vector can reallocate as it grows, and png grows band by band with no reservation. While data and png both hold a band, its bytes exist twice, plus any slack from reallocation.

I want the chunk writer itself to take the header, body and trailer as separate pieces, so nothing is joined beforehand. I will add a putChunk overload taking three pointer/size pieces, any of which may be empty. It writes the length, then the type, then each non-empty piece in turn, and computes the CRC over the type and data directly in out, starting at the type offset. Computing the CRC in place is simpler than feeding libdeflate_crc32 piece by piece. It also matches what the existing putChunk ends with. The 2 GiB length check must apply to the summed size, so I keep the same limit of 0x7fffffff. I could instead have prepended the header into the first band's vector, but that is an insert at the front, which is itself a copy. Three pieces covers first, middle and last bands uniformly, and also the case where one band is both first and last.

Before the loop I compute the exact final size and reserve it. That is the header vector plus, for every band, 12 bytes of chunk overhead and its deflated size, plus 2 for the zlib header, 4 for the trailer and 12 for IEND. With that reservation, png never reallocates. The trailer is formed into a small local array each iteration but is passed only when last is true. I free band.deflated after the call, not before, because the piece points into it. Empty pieces pass nullptr with size 0, and the loop skips them, so no insert from null happens.

A test should compare output against the current encoder for images that produce one band and several bands. The files should match exactly, and each should decode to the original pixels. A single-band image is the important edge case, since it carries both the header and the trailer in one chunk. Checking that capacity equals size at the end would pin down the reservation arithmetic.